Our message boxes are sized only for their short text. On Wayland, Qt's own title bar centres the title between its buttons and cuts it off where the buttons begin, so most of "Velmora" is hidden. The box should be wide enough to show its whole title.

Today showMessageBox builds a QMessageBox with the text, icon and an Ok button and then runs it. Qt sizes the box from its contents, and the title plays no part in that. When the window manager draws the title bar this is harmless. Under Qt's own decorations on Wayland, though, the title sits centred between the bar's buttons and gets clipped, so a short message leaves almost no room for it.

I would rather not call setMinimumWidth or resize, because QMessageBox recomputes its size when it is shown and tends to ignore those. Instead I add a zero-height spacer that spans every column along a new bottom row of the box's QGridLayout. I get that layout through qobject_cast, and if the layout turns out not to be a grid I simply leave the box as it is. The spacer's width is one and a half times the title's advance plus twelve line heights. That is room for the title and for three buttons on each side, and it scales with the font. A test should check that a box with a short text and a longer title ends up at least that wide, and that the Ok button and the text stay where they are.